When several of the library's source files are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails. Many files give their file-local helpers, constants and error-location strings the same generic names, and those names collide once the files share a unit. The chart-to-channel conversion is one of these files; its seconds-to-milliseconds helper has a common name. The library should build that way without any change in behaviour. Loaded values, error codes and error-location text must stay exactly as they are.

The chart-to-channel constructor turns chart times from seconds into milliseconds. It uses a file-local constant, MillisecondsPerSecond, and a file-local function, ToMilliseconds, both in an anonymous namespace. The function goes through an unsigned 64-bit multiply before casting back to signed. It is used for the time difference, the positive interval, and the first and last times. Other files have the same pattern: LoadWhere and SaveWhere, PaddedSize, IntervalOffset and ElementBytes all sit in anonymous namespaces. An anonymous namespace only gives privacy per translation unit. When sources are merged into one unit, two such definitions in the same enclosing namespace probably clash as redefinitions, or make overloads ambiguous.

I could turn off unity builds for the affected files. I could also wrap each file's helpers in its own named namespace, or move shared helpers into a common header. Excluding files hides the problem and keeps it coming back. Nested namespaces would mean qualifying every call. A shared header would tie unrelated file formats together. The smallest change is to give each helper a name that says which file or format it belongs to. Here that means a chart-specific name for both the constant and the conversion function, with every call site updated. Unset stays as it is in this file. Whether it clashes anywhere else still needs a look. In the test file, a local copy of it gives way to the shared test-support one.

Behaviour must not move. The conversion body stays as it is, including the unsigned multiply, the -1 interval for missing, zero or own-time blocks, and passing negative intervals through unchanged. The existing tests on time difference, interval and first and last times should pass as they are. The real check is that a merged-unit build of the library compiles cleanly.